When `rplc -s` gets a list of plain file names, for example `rplc -s *.c` left unquoted so that the shell expands it, each name is looked for in every folder of the tree by a separate walk. The whole tree is walked once per name, which is slow on large trees with many names. Several such names should share a single walk. Each name must still find the same files in the same order as before. A name that is a folder here must still stand for that folder's files, and a name found nowhere must still refuse the run.

Today `CFileMode::List` loops over the patterns and, for every one that `FindNamedFiles` has not already shown to be absent, calls `base.WalkFiles(kept[j], pattern, settings_.include_subfolders, true, filter)`. With sub-folders on, a bare name is searched for in every folder, so N names cost N full walks of the tree. The fix belongs in `CDir`. I want one recursive walk for every file (`kAll`, recursive, with the caller's `includeHidden` and filter) and a sink that sends each file to the sinks of the names it matches. Because the walk visits the same folders in the same order and lists their files in the same order, each sink should receive exactly what its own `WalkFiles` call would have produced.

That only holds for names that `WalkFiles` treats as a literal match in each folder. So I need a way to test for a bare name: not empty, no wildcard, no path delimiter, and not "." or "..". A name that is an existing folder here stands for that folder's files, so the caller skips those names. With fewer than two eligible names there is nothing to share, and I keep the old path. I considered building a wildcard pattern that covers all the names at once, but that would still need per-name sorting afterwards and would blur the order in which each name's files arrive. A lookup table keyed by file name is simpler.

There are several details to get right. Where `os::names_ignore_case()` holds, the keys are the names with their ASCII letters lowered, and each file name is lowered the same way before the lookup. This should mirror how a literal pattern matches, but I still need to check that against `WalkFiles`. The map's `string_view` keys point into `keys_`, so the map is filled only once `keys_` is complete, since growing `keys_` after that would leave the views dangling. A name given twice, or two names that fold to the same key, map to one list of indices. Each matching sink gets its own copy of the entry, because `Found` takes a mutable reference and an earlier sink might alter it. `FolderFailed` goes to every sink, and the walk continues only if all of them agree; I must not short-circuit, so that every sink hears about the failure. `WantsFolders` is true if any sink wants folders.

In `List`, the first eligible pattern triggers the shared walk, and later ones reuse its results. The "found or existing folder, else refuse" check moves out of the per-walk branch so that it also covers names from the shared walk. Names known to be absent are still refused without any walk.

A test should compare the shared walk against a lone `WalkFiles` call for each name. It should check path, name offset, identity and `by_wildcard`, both with and without hidden names. The names should include a duplicate, a hidden name, a link, a case variant, a missing name, and a name that is a folder only deeper in the tree. A separate case should cover which names count as bare. An end-to-end `rplc -s` run should pin the output order, a folder argument, and the refusal message for a missing name.